Script work no longer runs on a thread the kernel confines, yet plugin loading still checks for confinement and hands the load to the program's unconfined helper. That detour is now dead weight. A plugin should load directly on whichever thread asks for it.

Today `load_plugin` first uses the program's loader if one is registered. If not, it asks `ThreadConfinement::limited_here()`. On a limited thread it runs itself again through `UnconfinedHelper::run` and returns the table that run produced. Only after that does it take the registry lock and look up or open the plugin. With confinement of the script thread going away, that branch never fires. It only keeps `thread_confinement.h` included here and keeps the helper alive. So I drop the branch and the include, and the function goes straight from the program-loader check to the registry. I don't keep the branch "just in case", because it would stay untested dead code.

The same detour has to go from `MixerPluginAudioBackend::start`, from the AVI player's deferred open, and from `Application::start`. The landlock-gated loader test goes too. The mixer test should now pin down that a first sound played from a plain separate thread loads the plugin, opens the output and plays.